When a quantity is typed on an issue line, the stock check compares it with the product's whole issuable stock. It ignores what the document's other lines already issue of the same product, so several lines together can issue more than is in stock. The stock figure in the message also drops all decimals, and the stock is always rounded to two places instead of the product's own quantity decimals. The line should be allowed only the stock that remains, worked out and shown with the product's decimals.

Today `IssuableStock` rounds with `twoDecimals`. `CommitIssueQty` compares the typed quantity `q` with that figure alone and names the stock through `FormatDecimal(s, 0)`. So a product with fractional quantities shows as a whole number, and a second line for the same product can take the full stock again. I will put two fields on `IssueCheck`: the product's quantity decimals and the quantity the other lines already issue. `IssuableStock` rounds with `QtyValue(s, c.decimals)`. The header comment says that decimals below 1 mean two, and the field defaults to 0. So callers that never set it keep the two-place rounding. The line check subtracts `otherLines` from the stock, rounds the result again with the same decimals so no float residue trips `s < q`, and names the figure with `check.decimals`.

In `CheckIssuedStock` the per-product decimals have to be looked up before calling `IssuableStock`, not after, so that the check carries them. The code that builds the check for a typed line still needs a look, because it has to fill `decimals` and sum the other lines' quantities, leaving out the line being edited. Tests should pin three cases: two lines of one product where the second is refused beyond the remainder, a fractional product whose message shows its decimals, and a product with no decimals set that still rounds to two.